Tests can only queue reader reply faults and card T=1 faults for the very next frame or block. They cannot aim a fault at a later one, such as the third block of a chain. They also cannot make the card receive a block with a wrong check byte. Scripting a T=1 fault on an inserted card from a test races with exchanges running on other threads. Tests need all three to exercise recovery paths reliably.

Today Reader::ScriptFault just appends to faults_, so every fault fires on the next request frame in order. Card::ScriptT1Fault likewise appends to t1Faults_. For T=1 there is no fault that damages what the card receives: Silence and RBlock act on the next block received, but nothing flips its check byte. The header also exposes no way to reach the current card's faults under the reader's mutex, and the card exchanges on other threads.

I'll add an `at` offset counted from the current frame count (framesReceived on the reader, t1Received_ size on the card). For the reader I keep faults_ sorted with upper_bound, so `at` 0 stays first and ties keep insertion order. On the card, scheduled faults live in a separate deque and are armed when their block number arrives. A new Corrupt kind flips the last byte of a copy. ApplySendFault has to skip Corrupt. Reader::ScriptCardFault locks mu_ and returns false without a card. PendingT1Faults must also count scheduled faults. Tests should pin down that a fault fires at exactly the named block, and that a Corrupt fault leaves an empty block alone.